The scanner generator only accepts character codes up to 127 and reports an error for anything higher, so specifications that match UTF-8 or other 8-bit text cannot be written. Every byte value, 0 to 255, should be usable in character sets and in the generated scanner, so such text passes through byte for byte.

Character conditions are written by `write_char_condition`, which collects runs of codes up to `kHighestConditionCode` (set to 128) and emits each bound with `c_char_literal`. Codes above `kMaxCharacterCode` (127) are refused by the check that emits the "Character code %d outside 0..%d" error. Raising these limits to 255 in the generator, the checker and the listing's `write_character_set` is simple. The catch is how bounds are emitted: `i_ch` is meant to hold the byte as a value from 0 to 255, but a character constant such as '\351' is negative where char is signed, so the comparison would never match.

I could cast `i_ch` in the generated code or print every bound as a number. Instead, I keep character literals up to 127 for readability and use decimal numbers above that, in a small helper. A run that crosses 127, such as 120..200, then mixes a literal and a number, which is fine. Tests should check that a condition on byte 233 emits 233, that a run crossing 127 is correct, and that 256 is still refused.